Names that code page 932 can't show, and that have no look-alike, are warned about once per missing character today. A card with many such names gives a scattered list. Users want one warning per folder instead, covering the folder's own name and its sounds' names. That way they can see at once which folder to rename.

Right now the catalog keeps a list of UnshownCharacter entries. Each entry holds one code point, how many names contain it, and the card path of the first such name, in the order first met. The scan names every subfolder first and its sounds afterwards, so a folder's own name is handled while its parent is being processed, apart from its sounds. I'm replacing the per-character record with a per-folder one. It holds the folder's card path, the number of names that show "?", the first such name, and each missing character once, in the order met.

Grouping by folder only works if a folder's name is checked right before its sounds. So the naming step splits in two, and NameForPlayer gains the folder path as an extra argument. The checker tool has to group by folder number in the same way and name the folder before its sounds. The summary still reports a count of characters shown as "?", so that count now has to be totalled across the folders without counting a character twice. Tests should pin down that each folder's group has the right name count, first path, and distinct characters. The sjis tests now use Thai instead of Hangul, because Hangul gets romanized.